The playback demo still creates its random-noise store with a raw `new MemoryStorage` and balances it with a manual `release()` after inserting it. Regions elsewhere are now created already owned by a `RegionRef`. This file should do the same, so that no reference can leak and no path is left with a forgotten release.

Right now main builds a `MemoryStorage` with `new` and fills it block by block with `write`. It then hands the raw pointer to `edited.insertRegion` and calls `store->release()` to drop its own reference. The release only happens if nothing in between throws. The other call sites are moving to `makeRegion<T>(...)`, which returns a `RegionRef`, and `createStorage` now returns one as well. This file is one of the last to still manage the count by hand.

I'll hold the store in a `RegionRef` made by `makeRegion<MemoryStorage>(2, length, false)`. I'll pass `store.get()` to `insertRegion` and let the reference drop at the end of the scope instead of calling `release()`. `insertRegion` presumably takes its own reference, as the other callers that pass `.get()` suggest. `RegionRef::adopt(new ...)` would also work, but the rest of the code is converging on `makeRegion`. The writes through `store->` are unchanged. A useful check is that the document still plays the same noise and that the store is freed once the document goes away.